Tests that put the Lexovia viewer into a fake program folder copy only the bare binary out of the build directory. The program now needs more than that one file next to it to run. Installing it should give a working, runnable viewer in every test, done the same way everywhere.

Right now installViewer lays down the shipped help, then copies QV_BINARY_DIR "/program/Lexovia" to pf.nativeOf(folder + "\\Lexovia") and adds ExeOwner. It returns an empty string if the copy or the permission change fails. The Folder fixture and the start-up benchmark each have their own copy of that logic. None of them brings librotavex.so, so the copied executable probably can't load its library. The plan is for all of them to call a shared qvtest::installProgram(name, nativeFolder). It creates the folder, copies the program and librotavex.so from the program-folder fixture, removes any stale target first, sets ExeOwner and invalidates the directory cache.

I prefer one helper over adding the .so copy in three places, because a later dependency then only needs adding once. Here the call becomes installProgram("Lexovia", pf.nativeOf(folder)), and the empty-string-on-failure contract callers depend on is kept. The target path is now joined with '/' rather than '\\'. Callers only launch what is returned, so that should be fine. A test should check that a viewer launched from the returned path actually starts.